Every setting is named today by loose section and key strings that are repeated throughout the code. The Control Box, the font chooser, the first-run check and the tests each spell them out. A typo or a wrong section compiles and then silently reads or writes the wrong value. Each setting should be defined once, and every place that reads or writes it should refer to that single definition.

Right now this header declares SettingKey, which holds a section, a key and a first-run value. The table in the source file spells out each of the 34 entries inline. Elsewhere the code still passes raw strings. EnsureFirstRun asks for stored("System", "SetReg"). FontChooser calls GetSetting(store_, "Settings", "FontName"). SetupDialog reads "music", "SoundOff". The Control Box setting records carry their own copies of section and key. Nothing ties any of these back to the table. I want a schema header that defines SettingKey and declares one named constant per setting, for example setting::kFontName, kSetReg and kMidi[0..7]. This header then only includes it and keeps the ordered table and the first-run rule. Keeping the type here would force the schema to depend on the store header, so I move it.

The table becomes a list of those constants, and the order must stay exactly the same because a fresh file is written in that order. PwrSave stays last even though it is in "Settings". Readers change to take a SettingKey: ReadCheck and a ReadSetting that replaces GetSetting. CheckSetting, BarSetting and TextSetting hold a pointer to their key, so callers dereference it. Every caller of GetSetting and of the old ReadCheck signature still needs a check. Tests should keep writing raw strings into the store and reading back through the constants. That way a mismatch in a constant's section or key shows up as a failure.